File-local helper functions across the code and tests are named in PascalCase (Select, StatedRange, Evaluate, ExpectCase, DecimalDigits, and others). Free and member functions elsewhere use lowerCamelCase, such as generalNumberText, selectCity and cityNames. This inconsistency makes the code harder to read and review. All such helpers should follow the lowerCamelCase convention, and behaviour should stay the same.

In this test file, the fixture's static helper Select and the free function StatedRange are the only functions with capitalised names. Their neighbours, like selectCity, cityNames, cityFormulas, setInput and generalNumberText, all start in lower case. The same pattern runs through the other anonymous-namespace helpers: Evaluate and ExpectCase in the evaluator tests, EightPx, SizeInto, Size and Inputs in the roof sizing tests, MaterialFromRow in the pipe catalogue, and DecimalDigits, RoundedFixed and RoundTripFifteenDigits in the number formatting code. I'll rename each one to lowerCamelCase and update every call site. Nothing else changes. These helpers are file-local, so the renames should not reach beyond their files, though I'll still grep to be sure.

Two names need care. Lower-casing Size would give size, which collides in spirit with QString::size and with fields like d.riser.size, so I'll call it sizeOf instead. In the fixture, select could in principle be confused with the POSIX select, but as a static class member called unqualified it resolves to the member first. The test bodies change only in the renamed calls, and the existing suites passing is the check that this is purely cosmetic.